The simulator's flash lives only in memory, so a configuration written through the boot loader is lost when qorsim exits. I'd like a `--flash-file` option that fills the flash from a raw image starting at the flash base 0x200000. The flash should be written back to that file on SIGUSR1 and again on a clean exit. An image larger than the flash must be refused with a clear error. GCFI's LastUsed should reflect the real flash contents. Separately, `--pace` should also work for the USB pipe device instead of being rejected.

Today qorsim rejects `--pipe` together with `--pace` as a usage error with exit code 2. The program test lists that pair among the bad argument sets. The pipe device now takes paced timing: a real-time test times bulk transfers at no more than 19 packets a millisecond. So I drop that pair from the list of bad arguments. The remaining bad sets still have to exit with 2.

The bigger need is persistence. Someone who downloads a configuration through the boot loader wants to find it again on the next run, and wants to inspect the flash as a file. The application firmware now answers BOOT, DLCF and ULCF with ACK and hands the line over to the boot loader. It computes LastUsed from the flash with `LastNotBlank` over the configuration area, no longer taking the profile's fixed value unless that area is empty or lies outside the flash. That makes a flash image file meaningful end to end. The file format is a raw image whose offset 0 is the flash base 0x200000. A short image presumably leaves the rest blank. When the flash is saved, the file should hold the whole flash, so its size after a save is the full 0x400000 bytes.

Saving has two triggers: SIGUSR1 while running, and normal exit on SIGTERM. Writing a file inside a signal handler is not reasonable, so the handler probably only sets a flag that the main loop acts on. The test must therefore poll the file rather than expect it to change at once. An image bigger than the flash is a runtime failure, not a usage mistake. So it exits with 1 and a message containing "more than the flash's 4096" when `--flash-size 0x1000` is given.

The test writes 100 bytes of 0x11 to a temporary file named with the pid. It starts qorsim on that file with `--clear-time 0` and checks that GCFI reports "LastUsed: 99". That probably relies on the default configuration area starting at the flash base. Next it sends BOOT, expects ACK and switches the line to 115200 8O1. It then writes four bytes at 0x200200 through a boot-loader frame. The first frame can reach the remote while it still uses the application's format, so the host resends until a reply arrives or 20 seconds pass. The expected reply is 0x90.

After SIGUSR1 the test polls with a new `FileBytes` helper until offset 0x200 holds DE AD BE EF. It then checks the file size, sends SIGTERM and expects exit 0. Back outside that scope, the first 100 bytes must still be 0x11. That shows that saving writes the whole image and does not wipe what was loaded. A second run with the small flash size checks the refusal, and the file is removed at the end. `FileBytes` reads at an offset and shortens its result to what it actually got. Comparing a file that is still too short or missing then simply fails the check and does not throw.

Elsewhere, the USB transport gains Plug and Unplug so that start and shutdown can share the teardown order. Shutdown now runs once only. The realtime tests pick up the boot-loader helpers, so the program test includes `BootHost.h` as well, for `Args32` and `HostFrame`.